When the program runs unattended (started by a task or a shortcut, with nobody present) from an interactive terminal, its console message boxes still stop and wait for Enter, so the run stalls. Unattended runs should print the message text and carry on as if OK had been pressed.

Right now the console AfxMessageBox writes the rendered box under the program's name. If io.InputIsTerminal() is true, it then prompts for Enter and reads a line. The only test is whether input comes from a terminal. An unattended run started from a shortcut or task can still have a terminal on stdin, so it blocks on a prompt nobody will answer. That defeats the retry loop and the network wait in FetchWithRetries, which depend on each failing attempt's message box returning.

The platform is gaining an unattended flag, set through AfxSetUnattended and read through AfxIsUnattended, which is off until set. The simplest fix is to add !AfxIsUnattended() to the existing condition, so the prompt and the read both happen only when both hold. The text is still written first in every case, so it stays on the console, and the function goes on as if OK had been pressed. I also update the file comment to mention `auto` runs.

A test should cover three cases. With terminal input and unattended set, the text is written, no wait prompt appears, and nothing is read. With terminal input and unattended off, the box still waits for Enter. With input that is not a terminal, it goes on at once whatever the flag says.